Skins are written at 100 % (96 dots per inch), but on high-density monitors the window and its controls still use those raw pixel values. Controls look tiny, and moving a window to another monitor does not change them. Control sizes, positions, paddings, min/max limits and border widths and radii should follow the window's density. Each should be rounded once from the skin's value, so that repeated rescaling does not drift.

Today the control base class keeps padding, position, fixed/min/max size, border size, per-side border sizes and border rounding only in the members the layout reads. Those hold whatever the skin wrote, at 100 %. The paint manager is gaining a density (GetDpi, ScaleValue, SetDpi), and SetDpi has to re-scale every control from its 100 % values. If I scaled the live members in place, a move from 144 to 96 and back would compound the rounding error. So I will keep a copy of the skin values in an m_skin struct and remember the density they were last made for in m_nMetricsDpi, starting at 96. The live members are then recomputed from m_skin with a single rounding each. The max size defaults to 9999, and that value probably needs care so the sentinel is not blown up when scaled.

I will add a virtual RescaleMetrics that derived classes extend with their own metrics, plus protected Scaled helpers for int, RECT and SIZE that use the manager's density. The manager walks every control with UIFIND_ALL, hidden ones included. Each setter still needs a look: it must store into m_skin and refresh the scaled member. A control with no manager should probably scale at 96. A test should set a density, read the padding and fixed size, switch back to 96, and get the skin's exact values.